In the new-project dialog, a bad project name or a missing folder is supposed to turn the field's text red, but under the program's own style sheet the text stays its normal colour, so the user gets no sign of which field is wrong. The tests still pass because they check the palette rather than what is drawn. Also, the long message about forbidden characters in a name only appears in the one-line result field and is cut off, so the user cannot read which characters are allowed. The red must really show, and the whole warning must be readable.

Today PaintRed sets QPalette::Text to red on the line edit, and slotTextChanged resets both fields by giving them the dialog's palette again. The application's style sheet sets the text colour of line edits, and a style sheet wins over a widget palette. So the palette really does change, but nothing red gets drawn. The test helper IsRed reads exactly that palette value, which is why the test agrees with the code while the user sees no red. The test also starts through QTEST_MAIN, so the program's style sheet is probably never loaded in the test, and the conflict cannot show up there.

The fix in the dialog is to give the offending field a small style sheet of its own, "color: rgb(255, 0, 0);", and to clear it with an empty style sheet. The field's own sheet overrides the application's, and clearing it is the natural counterpart to setting it. For the test, checking the style sheet string would repeat the old mistake of testing the mechanism instead of the result. So IsRed should grab the widget, walk over its pixels, and report red when some pixel is strongly red: red above 200, green and blue below 90. main must then build a TApplication and call SetDarkTheme(false), so the real style sheet is active when the dialog is drawn.

Drawing pixels has one consequence: an empty field draws no text, so a folder field that is marked red because it is empty cannot show red. That case in the data table must expect red only when the folder text is not empty. The dialog in that data-driven test is never shown, so visibility has to be checked with isVisibleTo(&dialog) and not with isVisible.

For the truncated message, the result field is a disabled single-line QLineEdit and cannot wrap text. I will keep setting the text there and also show the same text in a word-wrapped label placed below the result field in the fields layout. The label gets the same red sheet and is hidden and cleared whenever the inputs change. All three failure paths go through one Warn helper, so the field and the label always carry the same text. The wrapped text needs height, so the dialog may have to grow when it is too short for it.

The tests should pin down these points. The label is visible exactly when the result is not a path, and a good name hides it again together with the red. A new test shows the dialog, types "a/b" into the name field, and checks that the name text really draws red. It also checks that the label shows the same text as the result field, ending in "_ !", and that the label's height reaches heightForWidth at its width. The label's right edge must stay inside the dialog, and the text must be wider than the result field, so the test proves that the label is actually needed. The layout settles asynchronously, so the visibility and height checks use QTRY_VERIFY.